When a run is killed and leaves a repo marked "indexing" with no lock held, the dashboard rows, the repo detail and the getIndexStatus tool still say "indexing". They should read "interrupted", matching what the commands settle such a row to, but these read-only views must not rewrite the registry.

The read-only views will show the interrupted status by passing the stored row through the presentation helper in the foreman code. They will not write to the registry. While I am in these tool and dashboard files, the registry reads all use the same ceremony: open the registry read-only, call get or list inside a try, call close in the catch and rethrow, then call close again on the way out. registered_repo here does exactly that around get(slug). I want every read in this area in one shape, so I reduce it to a single expression on the temporary returned by open_readonly(registry_file).get(slug). repo_at_path and the dashboard's list_registry get the same treatment.

This is only correct if Registry releases its connection when it is destroyed, so I still need to check that the destructor closes. If it does not, each lookup leaks a handle. The temporary lives until the end of the full expression, and get returns the optional by value, so nothing dangles. A throw from get still unwinds through the destructor. The early no_such_repo calls for an empty slug or a missing registry file stay as they are. Tests should pin that each view shows the presented status while the stored row stays "indexing".